Every animation track stores each key as a frame plus three four-float slots (value, in-tangent, out-tangent), whatever the track's component count and whether its interpolation uses tangents at all. On models with many keys this wastes a lot of memory and makes loading slower than it needs to be. I want track keys held compactly, with only the values each track actually needs, while the MDL text written for any model stays exactly as it is today: same key counts, interpolation words, GlobalSeqId lines and values.

The MDL writer's WriteTrack currently walks controller.Keys, reads the public InterpType field, and works out tangent use itself as Hermite or Bezier. It clamps ComponentCount to between 1 and 4 and prints that many slots of each fixed four-float array. ExpectedTextSize sizes its text buffer from Keys.size(). All of this depends on the per-key struct layout that the controller is moving away from: frames, values and tangents become separate columns sized by component count, and tangents are only filled when the interpolation uses them.

So the writer must read through the controller's accessors. These are the key count, the interpolation type as a call rather than a field, the frame at an index, and spans for the value and the two tangents of a key. I could build a temporary per-key struct for each key and leave the writing loop as it is. That would copy every key only to throw it away, which undoes the point of the new layout. The cleaner path is to make the value-printing lambda take a span of const floats. Its length is then the component count, so the clamp goes away and the single-component case becomes a size-one check. The tangent test moves to the controller's own HasTangents, which keeps one definition of which interpolations carry tangents.

Edge cases: the interpolation word is still printed only when the type lies between kDontInterp and kBezier, and otherwise the line stays empty, as before. The old clamp quietly tolerated a component count outside 1 to 4. Now the span length decides, so I need to check that the controller's constructor probably constrains components to the counts that readers pass. Colour tracks are reversed only at the MDX byte boundary, so the writer needs no colour handling.

Other code changes along with this: the MDX and M2 readers and the MDL parser build tracks through the new constructor and the column storage, and anything else that still touches Keys or InterpType needs a look. Tests should pin down that writing stays byte-identical for scalar, three-component and quaternion tracks, both with and without tangents. They should also cover the header key count, the GlobalSeqId line when it is not -1, and an MDX→MDL round trip of a colour track.